Opening a query on a large table is slow and heavy today, because every stored row is fetched before anything shows. A plain select of one table with no order of its own should open quickly however big the table is. Its rows should then be read as a grid scrolls, or as code walks, counts or appends.

Right now AdoQuery::Open prepares the select, with the row identity column from WithRowId when the table is editable. It runs the select and loops over every result row into rows_ before it returns, so the cost of opening grows with the table. To read in pages I need two helpers in the SQL helpers header. One tells me whether the select brings its own "order by". If it does, I leave it as it is, because a page walk by identity would break the order the user asked for. The other wraps the WithRowId text as a page: the rows with identity after one value and up to another, in identity order, at most so many.

I prefer a range on the identity over OFFSET, because each page is then a fresh, short statement that seeks straight to its rows. No cursor stays open between pages, so other writers are not blocked. The page's three values are bound after the select's own values, in the order after, up-to, limit. Open notes max(rowid) first, so rows added later stay out of the set. A test should check that the page text ends in "order by" and "limit" with three trailing placeholders, and that a trailing semicolon is dropped from the wrapped select. It should also check that "order by" is found without regard to case. Probably it should also check that "order" alone, or the phrase inside string text, does not count, assuming Shape strips literals. That still needs a look.